At startup the main window restores its position and size from settings, but it only rejects a stored position that lies on no screen. If the settings file has been edited by hand or damaged, the window can open with a size too small to use, a negative height, a size wider than the screen, or values that are not even a point or size. Because closing stores that geometry again, the bad state persists from one start to the next. Any such unusable stored geometry should make the window fall back to its computed default place and size.

Right now readSettings converts the stored "pos" and "size" with toPoint and toSize and then checks one thing: whether QGuiApplication::screenAt(pos) finds a screen. A garbage string is silently turned into a null point and an empty size. A size of 40 by 30, a negative height, or a width larger than the available screen all pass. So the check catches a missing monitor but nothing else, and on close the bad values are written back.

I will read the raw QVariants and validate them in small helpers. A position counts only if its typeId is QPoint and it lands on a screen. A size counts only if its typeId is QSize, it is at least minimumSizeHint expanded to minimumSize, and it fits inside the availableGeometry of the screen at that position. Checking the type is better than trusting toSize, because the conversion hides unreadable text. One edge case I must keep is a stored position with no stored size. The existing positionWithoutSizeTakesDefaultSize test expects storedSizeDefault in that case, so an invalid size variant is accepted and replaced by that default rather than treated as unusable. Position and size are accepted or rejected together.

On the test side I will turn offScreenPositionFallsBackToDefault into a data-driven test. Its rows are a position on no screen, unreadable text, a size below the minimum, a negative height, and a width one pixel wider than the available screen. Each row should end with the window at the available top-left plus 50,50 and the computed default size.